The simulated desktop used by the window-switching tests behaves unlike the real one in ways that matter. Topmost windows can be buried by newly added or raised windows. Closing a window leaves its child and owned windows behind. Focus can also fall to a hidden window. It should match real behaviour closely enough that the tests mean something.

Today `addWindow` puts every top-level window at the front of `m_zOrder`, and `raise` always reinserts at the front, so a normal window can end up above a topmost one. `closeWindow` erases only the one handle. Dialogs owned by it, and children pointing at it, stay behind with a dangling parent or owner. When the foreground window closes, focus goes to `m_zOrder.front()` whether or not that window is visible. I also want the header to state the foreground rule fully: the target's own thread counts, and a window that refuses focus or is a child never becomes foreground. `setForeground` probably needs a look to check that it enforces exactly that.

I will let `addWindow` go through `raise`, so the topmost band and the skipping of child windows live in one place. Inserting directly in `addWindow` would duplicate that logic. `raise` places a normal window above the first non-topmost window, and a topmost window at the very front.

`closeWindow` collects the dependants before recursing, because erasing while iterating `m_windows` would invalidate the loop. It returns early for a handle that is already gone, since recursion can reach the same window twice. I pick a new foreground only after the recursion, and only if the foreground no longer exists. That also covers the case where the foreground was one of the dependants. The new foreground is the first visible window in the z-order, or 0 if there is none.

Tests should pin down these cases:
- A topmost window stays on top after a normal window is added or raised.
- Closing an owner removes its owned dialog.
- Hidden windows are skipped when focus moves.
- An empty desktop leaves no foreground window.